An edit made in the grid or automatic search set-up window should reach a search only when the user chooses Continue. If the window is reopened and a value changed (say, the points along Y typed as 2), then closed by its close box or left open while Solve > Grid Search is chosen, the search must still run over the centres last continued (6 x 5, not 2 x 5). The command-line run should also set the search up from the stored values exactly as the set-up window takes them, so both paths agree.

Today the setup window code fills its working records and draws its section through helpers that live elsewhere. The record loaders, load_grid_search_record and load_auto_search_record, and the acceptance step accept_search_setup sit beside the command-line search, which is why this file includes search/search_command.h. The section row comes from ellipsoid_section_row, and the vertical exaggeration from a private exaggeration() copy, which repeats the same "positive or 1" rule the ellipsoid setup writes out inline.

The problem is that nothing in the state says that a set-up was actually continued. accept_search_setup copies the working record into the lasting fields (centre X, corners, tangent elevation, aspect ratio, point counts, common point), sets the trial centre and aspect ratio, makes surface_type 1 unless it is 3, and marks the sliding surface defined, but it leaves no grid- or auto-specific mark. So a search started while the window is open, or after a close-box Cancel, has no clean way to tell the continued values from whatever was typed into grid_search_record since. I want accept_search_setup to also set grid_search_accepted or auto_search_accepted to kTrue, according to the kind, so that continuing is a recorded event. The search side should probably rely on the lasting fields together with that flag, not on the record. That part still needs a look.

I'm moving the three functions into this file, not leaving them in the command module and adding the flag there. The set-up window owns the record-to-lasting mapping. The command-line help will then say it sets the search up "as its set-up window takes them", and the command should reach acceptance through this module, not hold its own copy. The loaders become file-local helpers because only the window fills records from lasting values. With that, the include of search/search_command.h goes. I still need to check that the command path and any header declarations are updated to match, since declarations for accept_search_setup presumably need to move too.

While here, I'm dropping the duplicated helpers. The private exaggeration() becomes the shared setup_exaggeration in the ellipsoid set-up code, which keeps the 1.0 fallback for zero or negative exaggeration. ellipsoid_section_row is being removed there in favour of section_row_for_x, so this file switches to search_section_row. I have to confirm that it keeps the old clamping: round half-even, at least row 1, at most grid_rows, and 0 steps when grid_dx is zero or not finite. The default placement in both redraw functions, used when the record's corner or spacing cells are all zero, stays the same apart from the call name.

Edge cases: on the grid path, build_grid_search_centres can fail after r(9) and r(10) have been normalised by grid_search_point_count. In that case the function returns false before touching the lasting fields or the accepted flag, so a failed Continue leaves the previous acceptance intact. That ordering matters. The auto path has no build step and always accepts.

The test should pin down this behaviour. Set up a grid search with 6 x 5 centres and continue. Reopen the window, type 2 into the Y points cell (row 9), and check that the window itself lays out 2 x 5 centres through search_centre_last. Then close by the close box in one run, and leave the window open and choose Solve > Grid Search in the other. Both runs should search over the continued 6 x 5 centres. A matching auto-search set-up helper makes it easy to check that Continue enables autosearchsolv.